The filter editor's benchmarks only time the response plot at default settings. Its costliest case is missing: the ladder approximation ringing at full resonance, 2500 Hz cutoff and INPUT 30. Without a timing there, a regression in that path goes unnoticed, and there is nothing to compare it against.

The existing PlotResponse benchmark builds a modFilter page and sweeps every filter type over 0 to kTypes-1. It runs at whatever parameters the page starts with, so the ringing case never shows up in it. That case is at full resonance, 2500 Hz and INPUT 30, with the ladder types. Tests elsewhere are tightening how the bins beside the ring are drawn for types 4 to 6, which probably means more work per plot right where nothing is timed.

I'll add a second benchmark instead of widening the existing sweep, so the default-settings numbers stay comparable. It sets param 0 to 100, param 25 to 30, param 8 to 2500 and param 16 to the type, then plots inside CountedRegion and reports the way PlotResponse does. I'll sweep types 3 through 6: type 3 is the baseline at the same settings, and 4 to 6 are the ladder types. To keep the plot from being optimised away, DoNotOptimize reads the page buffer. The parameter indices should match those the filter tests use.